Checking whether a shared library fits reads the whole file into memory, up to a gigabyte, even though only its headers, dynamic segment and dynamic symbols matter. That is slow for big libraries like libc. It is also wrong for a manifest that points at a pseudo-file such as /proc/self/pagemap, which claims to be empty but keeps yielding data. The reader also accepts images the dynamic linker would refuse. It should read only the ranges the ELF format places and refuse what the loader refuses, so the doctor reports what the loader would say.

Today the library catalogue calls ReadElfImage on the result of ReadFileBytes with a one-gigabyte limit, and it caches one parsed image per path. Every candidate checked by Fits pulls in the whole file, code and all, just to learn its class and machine. A file whose reported size is zero but which streams endlessly, like /proc/self/pagemap, gets read until the limit. The parser works from section headers. It never checks that a PT_DYNAMIC segment exists or that the dynamic string table lies inside a loaded segment, and the linker insists on both. So the doctor can call a library fine when Debian's loader rejects it.

I plan to make the reader take a ByteSource and an ElfParts choice. With Headers it reads the ELF header, the program headers and the dynamic segment the way the linker does. WithSymbols additionally reads the section headers and .dynsym. The catalogue then opens files with OpenFileRanges and asks only for headers in Fits, and for symbols when a caller needs them. Its cache has to remember which paths were read with symbols, so a headers-only entry gets upgraded. A simpler per-call byte limit is not enough: it would still read ranges the format does not place, and it would say nothing about what the linker refuses.

For edge cases, a file without program headers yields an image whose hasDynamicSegment is false. One without section headers has no known symbols. Anything that lies outside the file gets a problem string. Because the reader trusts the source's Size, the pseudo-file is refused with "no ELF signature" before any byte is read. Errors raised by the source pass through to the caller, which records them as the problem.

The tests should pin these behaviours down. A shared table of damage cases should give the same problem text from the in-memory reader and from the headers-only source reader. A counting source over the system libc, skipped when it is absent, should show that the headers cost under 8192 bytes and that finding malloc costs under a quarter of the file. Over /proc/self/pagemap, the reader should report "no ELF signature" after reading zero bytes. The doctor tests should reuse the same damage cases to check that it names damaged libraries the way Debian's loader finds them.